In the front scanner test BinaryScansWhenSoConfigured, the makeScanner call that builds the config string runs past the project's formatting limit. Lay it out the way the formatter expects, so format checks pass and the test file stays consistent, with no change in behaviour.

The test BinaryScansWhenSoConfigured starts a twin listening on 127.0.60.5. It then calls makeScanner with a QStringLiteral that holds the TCP section and a Connection section setting FrontProtocol=BINARY, and fills the port in with .arg(twin.port()). Right now the literal sits on the same line as makeScanner( and .arg is hung under it. That line is probably too long, or at least not in the shape the formatter produces. So the fix is purely about layout: break after the opening parenthesis, put the literal on its own indented line, and indent the .arg call one level deeper.

I am not touching the string. Shortening it or splitting the literal into pieces would risk changing the INI text the scanner parses. Nothing else needs to change. The test should keep asserting exactly what it does now: connectScanner, configure and startAcquisition all still run against the same config. Re-running the formatter over the file should leave these lines untouched.